The places window is slow to open on a large companion store because the person count of every place is worked out before anything appears. Counts should be computed only for the places actually shown. A count that cannot be read should show blank rather than block the window.

Today `Complements::lieux()` runs one grouped query over every event, joining couples for union events, and stores the total in `LieuConnu::personnes` before `TLieux` builds its whole tree. I will drop that field. I will add `personnesDuLieu`, which counts one place: distinct persons, plus the distinct husbands and wives of unions. `TLieux` then takes a counting callback and keeps the places, their children and the roots. It probably builds and counts items only as they are opened or revealed by the filter. In `Lieux1Click` the callback returns -1 when the store throws, so the count stays blank and the window still opens.

The existing test walks every item. Since items may no longer all exist or be visible, it should set the filter to "kerozar" and walk only the items that are not hidden. It then pins the ancestor chain and Morlaix and Kerozar with a count of 1, and Brest drops out of the expected lines.